On the even-random limits page, small continuous values lose their meaning. When r is near 1, v = 10 − 10r should come out as 0.001 but reads 0, and other values well under a tenth lose figures too. Values under 0.1 should keep three significant figures, or fewer where the value is exact with fewer, so the limit is still visible.

The continuous value on the EvenAndCorrelationPages limits page is rounded to a fixed number of decimal places. For a draw of 0.9999, v = 10 − 10r is about 0.001 and prints as "0". For 0.99818 it is about 0.0182 and prints as 0.02. The whole value w = Int(10 − 9r) is unaffected and stays "1". The other pages follow the same rule: complex parts (.004 not .0), compound measures (0.0518 not 0.052) and number-systems sums (0.0125 not 0.013). So I want the shared formatter to keep three significant figures below 0.1 and drop trailing zeros where the value is exact. I don't want to add more decimal places everywhere, because that would change values of 0.1 and above.

In the test I update the 0.9999 case to expect "0.001". I add 0.99818 to pin the three-figure case at "0.0182". The cases at 0 and 0.5 still expect "10" and "5", so values above a tenth stay as they are. Float noise near 0.001 is the edge to watch. The stored value has to be rounded to three figures so that it reads exactly 0.001 and not 0.000999 or similar.